Repairing a database into a new file always waits for the disk to sync that file and its folder entry. A caller that syncs the file itself afterwards wants the repair to leave that wait to it, so the sync can overlap other work.

Today PageFile flushes synced when it closes, whatever the owner intends. So copyDatabase in repair ends with a full flush, and copyToNewFile then syncs the destination's directory. A caller that syncs the file itself later pays for the wait twice and cannot overlap it with anything. I am giving PageFile a close durability next to writeBackDurability_, set through setCloseDurability and defaulting to Synced. That way the target's close can skip the sync without the copy code reaching into how close works. When Deferred is asked for, copyDatabase sets it instead of doing the final synced flush, and copyToNewFile skips syncDirectoryOf. The Deferred flush of every page still happens, so the file is written whole.

Edge cases: the in-place repair keeps passing Synced, since its rename replaces the source. DBEngine::RepairDatabase renames a lossy repair over `path`, so it must call disk::syncFile on the destination before that rename. The test should check that a deferred repair of a sound file matches the compaction apart from dates, and that no temporary file is left beside it.